There are no current pictures of the add-files and password-protection dialogs, or of the other forms, for the README. Without them it is hard to check how the layout really looks after a change. The GUI tests already open these windows in a known state, so they should leave image files of each window in the build folder.

The AddfilesFormTest helper fills in the files box, the compression level and the encrypt checkbox, then clicks AddButton right away. The password test waits for the dialog, checks AesButton and the "weak" label on TraditionalButton, and then types. Both points show the window in a settled, meaningful state, so I can grab it there just before the click or the typing. I'm adding a small Screenshot helper beside NeedTool and Visible. It makes a screenshots folder under QT_TESTCASE_BUILDDIR and saves the result of grab() as a PNG. Using grab() means I need no screen capture of the desktop. The extract form tests get the same helper copied in, because each test file is on its own. Sharing a header would probably be tidier, but that needs a build change.

One edge case: the add dialog's folder view fills in the background, so a grab taken at once could show it empty. A short qWait of 100 ms before the grab covers that. The images are a side product. No test checks them, and the existing checks keep their meaning.